Doubts about the actuator positions do not survive a restart. After a give-up leaves a chunk in flight, or after a move is not recorded, the next start can take the journal's positions as certain. Doubt is also all-or-nothing: status cannot say which actuator is uncertain, or by how much. A script cannot state where one actuator stands. Saving positions writes doubtful values without asking. A first run cannot be told apart from a lost journal. Positions should count as certain only when the record proves them, and doubts should persist and be shown per actuator.

Today `Rig` keeps its doubts as a vector of plain strings in memory, and `PositionDoubts()` returns them. `AcceptPositions()` returns nothing and cannot fail. On top of that sit `m_seenSeq` and `m_seenStatus`, which remember what the start saw in the journal. `Start` with Refuse sets the counters where the journal left them, counting a chunk in flight at its end, and collects the reasons to doubt. None of this is written anywhere. After a restart, a journal whose last record looks whole hands back positions as if nothing had gone wrong. When the lock is held elsewhere at start, Ask only shows a message, sets `m_heldAtStart` and marks `m_seenSeq = -2`. No doubt is recorded, so the front end has nothing to show.

The root problem is that certainty is derived from how the journal reads, not stated. So I flip the default: positions are certain only when the last record is whole and valid and the lock guards it, or on a first run. Anything else is doubt. For "first run" I use the fact that the state folder did not exist before `Start`. Only a folder this program makes proves nothing moved before. An empty journal in an existing folder is therefore doubt (no journal), not silent acceptance. On a real first run with the lock held, `TakeSaved` records the homes at once, so the next start finds the proof.

I considered keeping strings and adding more cases to them. But status needs per-actuator answers and, where possible, a range, so the doubts become structured values from `PositionDoubts.h`. Each one carries which actuators it covers and why. `Certainty(k)` exposes that per actuator. The doubts are written beside the journal so they outlive the process. If that write fails, every move must be refused, because the next start would otherwise find a valid record and trust it. That is the reason to fold the failure into the refusal, not just warn. `m_folder` is kept so the doubts can be rewritten after start.

`AcceptPositions` now returns bool. Taking positions is not always possible: an actuator may sit outside its limits, or the record may not be written, and the operator is told why. A new `Define(k, steps, why)` lets a caller say where one actuator stands without sending anything, clearing only its doubt. `AskAboutDoubts` puts open doubts to the operator after a give-up and again at `Connect`. This covers the held-elsewhere case: the journal's positions are shown under a doubt covering all four actuators, and are taken once this program holds the lock. `SavePositions` must not write doubtful numbers unasked. `AfterRequest` also raises doubt for an unrecorded move, not only for a give-up.

Other code follows. The constructor takes an optional `DurableFile*` that is passed to the journal, so tests can supply a failing disk. `CommandRunner` now gates on whether a command needs certainty. It reports a failed accept as in-doubt, and builds a per-actuator status record. The status JSON gains per-actuator "certain" and "range", plus "doubts" and "moving". A status whose standing actuators are not all certain exits in doubt.

Tests should pin down several cases. A fresh folder yields certain homes, and a second start trusts them. An existing folder with an empty or missing journal yields doubt. A give-up that leaves a chunk in flight is still in doubt after a restart. A failing doubt write refuses moves. `AcceptPositions` refuses an actuator outside its limits. `Define` clears only its own actuator. The held-elsewhere start shows the journal's positions in doubt.